In the standalone program, the "Audio & MIDI Configuration" dialog is hard to read. It sits on a silver background, but its labels (device, sample rate, buffer size, MIDI inputs) are drawn in the product's white label colour. That white-on-silver text has a contrast of only about 1.8:1. The labels in this dialog should reach at least WCAG AA contrast (4.5:1) against its background. The product's own look must not change: the editor and the other dialogs keep their white labels on their dark surfaces. The dialog's size, title and background stay as they are.

Right now showAudioSettingsDialog builds a bare juce::AudioDeviceSelectorComponent, sizes it to 500 by 450, and gives it to a DialogWindow::LaunchOptions with a hard-coded 0xffc0c0c0 background. The window sets the same silver on itself. The selector has no look-and-feel of its own, so it inherits whatever default is installed. That is probably the product's CVLTLookAndFeel, whose Label::textColourId is white because it is tuned for dark surfaces. The white labels are the cause of the unreadable text; the layout is fine.

The obvious fix would be to change the label colour in the shared look-and-feel, but the editor and the other dialogs depend on it staying white. Setting colours on each label inside the selector would not work either. Those labels are private children that JUCE rebuilds whenever the device type changes. The cleanest scope is a small wrapper component, AudioSettingsPanel, that owns its own CVLTLookAndFeel instance. It overrides only Label::textColourId to a dark dialog label colour, installs that look on itself, and holds the selector as a child filling its bounds. Child components find colours through their parents' look-and-feel, so every label the selector creates, including ones rebuilt later, picks up the dark colour. Nothing else changes. Member order matters here. The look must be declared before the selector so that it outlives it, and the destructor clears setLookAndFeel before the look is destroyed.

While I am at it, I want the silver and the new dark label colour as named entries, dialogSurface and dialogLabelText in VLTColours, instead of scattered literals. The window background and the dialog background should both use dialogSurface. The header that declares the panel now needs juce_audio_utils and the look-and-feel header, so those includes move from this file into the header.

To make this testable without opening a modal loop, I am splitting the dialog setup into prepareAudioSettingsDialog. It fills a LaunchOptions with the title, background, centring, escape handling, non-native title bar, non-resizable flag and the panel as content. It returns false and leaves the options unchanged when there is no device manager or no filter. showAudioSettingsDialog then just prepares and runs, keeping its behaviour and its early return.

A test should call prepareAudioSettingsDialog and check the title, the 500 by 450 content size and the 0xffc0c0c0 background. It should then put the content in an offscreen DialogWindow and collect every visible, non-empty label. Each label's text colour must reach at least 4.5:1 WCAG contrast against the silver. It should also confirm that the default look-and-feel's label colour is still the product's white, so the fix stays local. Rendering the dialog to an image makes the result easy to inspect by eye.